Texture drawing calls can be recorded as tagged chunks of 16-bit fields, but nothing can play those chunks back. A recording is only useful if a caller can take each chunk, learn how many fields its tag carries, and redraw it, so the replayed texture matches what was drawn live. Replay should report whether a tag was a texture record and ignore anything else. Separately, multi-line text boxes and centred text blocks stack every line on the same row when a font's line height scales down to zero; each line should still move down at least one pixel.

Today `B3D_TexRecord` turns a drawing call into a chunk: a four-byte tag followed by big-endian 16-bit fields, and for "RTTX" the text bytes after them. `B3D_TEX_RECORD_KINDS` already pairs each tag with its field count, but only the writer uses it. A reader that gets a chunk cannot tell where the fields end and the text begins, and cannot turn the fields back into a call. So I need two entry points. One looks a tag up in that table by comparing four bytes and returns the count, or -1 for a tag that is not a texture record. The other takes the decoded fields and dispatches to the matching drawing function. Keying both off the same table keeps the writer and the reader from disagreeing about layout.

The replay has to undo the lossy parts of recording. Colours go into the record as 5-5-5, so I widen them with `B3D_Rgb15To24` before drawing. A circle's aspect is stored divided by four, so "RTCF" and "RTCI" pass `f[4] * 4`. The field order per tag must follow what the writer emits. For the circles, colour sits after the aspect in the record, but the draw call takes colour first. "RTBB" is the cookie blit without a mask colour, so I pass -1 where "RTBM" passes `f[8]`. For the calls that take a trailing argument (stretch, blit, cookie) I pass 0. I should still check that this argument has no side effect I don't want during replay. The caller is expected to clear `B3D_ENGINE_RECORDING` first, so replay does not record again.

For "RTTX" the text is not NUL-terminated inside the chunk, so I copy it into a `std::string` of the given length and pass `c_str()`. A null text pointer gives an empty line, and a negative length is clamped to zero. I use the caller's `textLength` rather than trusting the last field. An unknown tag or a null field pointer returns 0 without drawing. Any known tag returns 1. The tag pointer has to have four readable bytes, because of the `memcmp`.

The text layout bug is separate. In `B3D_TexTextBox` and `B3D_TexTextBlockCentered`, the line height is `Qel_TextLineHeight(...) / Scale()`. If the font's height is smaller than the scale, integer division gives zero and every laid-out line is drawn at the same `y`. I clamp the result with `std::max(1, ...)` in both places so lines always advance.

The test should draw a mix of operations: rect fill, line, pixel, filled and outlined circles, masked and unmasked cookies, and text. It should use colours whose channels survive 5-5-5 exactly. It then captures the chunks, checks how many were written, and wipes the bitmap. Next it clears the recording flag, decodes each chunk using the field count, and replays it. Every pixel must then match the live drawing, not just the coverage picture. It should also check that a non-texture tag such as "RSCE" gives -1 and 0, and that enough pixels were set for the comparison to mean something.